The event log shows what changed in the watched folder, but not which program changed it. When the watch can tell which process made a change, users want to see it in the log and in the file's properties sheet. Where the watch cannot tell, the list should look exactly as it does today, with no empty extra column.

Right now the presenter's logChange takes only the action and file name, builds a row through makeLogRow, and selectedRowText copies all kLogColumnCount cells, which is currently seven. DiskMon can report the process behind each change through changeProcess(). So logChange needs to accept a platform::ChangeProcess, defaulting to an empty one so existing callers still compile, and pass it on into the row. The row gains a Process column, and kLogColumnCount becomes eight. I don't want the column fixed in place, because on watches that never name a process it would sit empty. I'll keep an m_processShown flag and flip it on when the first row arrives with a nonzero process id, telling the view to showProcessColumn(true). processColumnShown() exposes that flag.

Several edge cases follow. selectedRowText must stop before the Process column while the column is hidden, so copied text still has seven cells. clearLog hides the column again and resets the flag. showEntryProperties passes the Process cell to the sheet. It has to pass a copy, because the sheet may run a loop in which the log is cleared. Tests should pin down several things: the column stays hidden without a process, it is shown exactly once when one appears, copied text has the right cell count in each state, clearing hides it, and the sheet receives the process text.